The JACK window tests repeat the same opening for every sound-card rehearsal: open a player on the test server, enter Live mode, start a rehearsal from the Live panel with the soloist recording fed into the input, and wait until the player is connected. The plain rehearsal test and the repeated-rehearsal test each carry their own copy, and the copies already differ: only one clears the recorded messages first. I want one shared way to begin a sound-card rehearsal, so every test starts alike and new rehearsal scenarios on the sound card are cheap to add.

Today `rehearsalOnTheSoundCard` and the looped-rounds test each build a `JackPlayer`, open it with `server.name()`, call `EnterLiveMode`, launch `play_into_tembrook(solo, 20000)` on a `std::async` thread, press `PerformLiveClick`, check `busy`, and then pump events with `QTRY_VERIFY_WITH_TIMEOUT` until the future is ready. The comment about the start delay running on the window's timer sits in only one of the two copies. The rounds test clears `recorded_messages()` before clicking and the single test does not, so the `busy` failure message in the single test could carry messages from earlier tests. Since Live mode is gaining loop passes in the window, more sound-card scenarios are likely, and a third copy of this block would be worse.

I'll pull the sequence into a private member of the test class that takes the player by pointer and the solo samples, always clears the recorded messages, and keeps the comment. I keep the player owned by the caller rather than creating it inside the helper. Both tests use it after the rehearsal starts: they close it while running or after `busy` falls, and the rounds test kills it part-way through. Returning the player by value or hiding it in a member would blur who closes it and when.

The main catch is Qt's test macros. `QVERIFY` and friends only `return` from the function they sit in, so a failure inside the helper leaves the caller running. Each call site has to check `QTest::currentTestFailed()` right after and return. In the rounds loop that return must leave the whole slot, not just skip one round. The helper is `void` because of this. A second point is the future. If the wait times out, leaving the helper destroys the `std::async` future, and that blocks until `play_into_tembrook` finishes. That is probably bounded by the 20000 it is given, but it is worth keeping in mind. The lambda captures the pointer and the solo reference. The lambda holds the pointer parameter by reference, and that parameter dies with the helper call, but leaving the helper waits on the future first, so nothing dangles.

Other changes follow. The `why` string used for `open` moves into the helper. The rounds test still needs its own `why` further down in the round body, so I declare it there. In the single test I read the solo and count the takes before opening the player. The order doesn't matter to JACK, and it keeps the file read out of the connected window. The remaining asserts stay as they are in both tests: `busy` dropping within 90000, the take count rising by one, and the take length check.

For the tests, the behaviour they pin down should not change. A sound-card rehearsal still yields exactly one new aligned take. Killing the player mid-rounds still ends the rehearsal, with a shorter take than a full round. Clearing the messages in the single test only makes its failure text more precise. If the helper fails to connect, the test should fail once with the helper's message and not go on to a misleading 90-second wait on `busy`.